On a busy, striped stage such as a plaid cloth, the document finder sometimes keeps an outline that takes in a strip of the stage and also cuts across a corner or edge of the document. The document's own outline should win in that case, so it gets cropped correctly.

Right now `takesInStage` judges an outline i as holding a strip of the stage when some other outline k has between half and 0.97 of its area, follows edges about as well (support no more than 0.1 lower), and has `overlapOfSmaller` with i of at least 0.95. That last condition assumes the larger outline wholly contains the document. On a plaid, though, the larger outline runs along the stage's stripes, which do not follow the document. It can clip a corner or a side of the document, so the document's own quad sits only partly inside it. The overlap then falls below 0.95, the stage-grabbing outline is not rejected, and it beats the real document.

I plan to lower the overlap requirement to 0.75, so the document's outline only has to lie mostly inside. The area band and the support check still keep unrelated outlines from qualifying. I prefer this to changing the area bounds, because the outlines' relative size is not what fails here. The risk is that a real document sharing three quarters of its area with a smaller quad now loses to that quad. A test should use a document on a plaid where the wide outline cuts off a corner and check that the document's quad is returned, plus a clean case that is unchanged. The comment above the lambda also needs to describe the looser rule.